If the photo being edited is deleted or moved by another program while it is open, saving warns that the picture "was changed by another program". That is misleading. The warning should say the file is gone. Choosing Overwrite should still write the photo back and lose no annotations.

Today SaveImage checks ChangedOnDisk against the stamps taken when the file was opened. If anything differs, it shows one fixed warning about the picture being changed, with the choices Overwrite, Save As... and Cancel. A deleted or moved file probably also counts as changed, so the user is told something untrue about a file that no longer exists. I'd rather not touch ChangedOnDisk or add a separate branch. At the point of asking, I only need to check whether fImageFilename still exists and pick the wording from that. The three buttons and what each answer does stay the same, so Overwrite still falls through to the normal save.

The test deletes the photo after annotating it and answers Overwrite. It should pin the exact new message, check that Apply is disabled afterwards, and check that the photo file exists again. It should also check that the .ien sidecar holds both layers, to show nothing was lost.